The visibility checker keeps its own private 4x4 matrix multiply, and other files reach it through an exported wrapper, visibility_mul44. Every caller should use the project's shared matrix multiply instead, so the occlusion code stops carrying a duplicate helper that can drift from the common one.

Today the visibility checker file defines a static mul44 that computes a row-by-column product into a temporary, so the output may alias an input. It also exports visibility_mul44 as a thin wrapper. VisibilityChecker::set uses mul44 to build view*proj for the frustum. render_occlusion_boxes here, and a similar box-drawing path in another file, call visibility_mul44 twice each: once for view*proj, then for the unit-box transform times that result. The shader colour vars then take columns of the result. I want to switch all of these to matrix44_mul and delete both helpers.

I need to confirm that matrix44_mul uses the same argument order (a, b, out). It must compute a*b in the same row-vector convention, and the boxMatrixVars column extraction depends on that. None of these call sites pass an alias, but the shared function should still handle one. I must also remove any declaration of visibility_mul44 in a header and make sure matrix44_mul's header is included. A test should check that the box matrix and frustum come out the same as before.